The preview updates by swapping in the whole new body after every edit, even when only one card changed. On a 1000-card page the browser lays out and paints the full page again for each keystroke, so typing in the editor makes the preview lag. It should update without a reload, keep the scroll, the history and the listening script, and redraw only what actually changed. The benchmark should time what it times now: a keystroke until the frame after the page shown is updated.

Today ScriptEcoute's recharge fetches the new version, parses it with DOMParser, sets the title, and swaps the whole parsed body in for document.body with replaceChild and adoptNode. Each keystroke therefore discards every card's nodes, and the browser has to style and lay out the entire page, which is the cost on a large page. I don't want to go to text-level diffing on the server side. The fix is to reconcile the two bodies in the page. I recurse over childNodes. Nodes that match isEqualNode stay. An element whose shallow clone matches (same tag and attributes) gets reconciled child by child, and anything else is replaced. When the child lists differ in length, because a card was added or removed, I replace that list whole instead of trying to align it. That is coarser but simple.

I walk backwards because replaceChild moves n[i] out of the parsed list, which is live and so shrinks. Going from the end keeps the lower indices valid. The comment above the script has to say that what changed is put in place. The benchmark's MutationObserver watched only childList on documentElement, which no longer fires. It has to observe document.body with subtree and characterData. A test should check that one edited card mutates only inside that card, that adding a card still updates correctly, and that scroll position survives.